The document command helpers, such as the file, print and caption commands, currently take the concrete main window class. That ties them to the full main window, so they cannot be built or tested against a lighter host. They should depend only on the narrow set of services they actually use.

Today TDocumentCommands keeps a TMainForm& and uses it in several ways. It parents itself to the form, installs its event filter on it, sets the window title, and passes &form_ to the page setup, printer setup and print dialogs. Besides that it only needs Commands(), State(), Grid(), Workbook(), Tables() and the cursor helpers. I will switch the header's forward declaration and the member to TCommandHost&, which the tip, sheet and element-dialog commands are moving to as well. Wherever a real widget is needed, the implementation goes through form_.Window(). That keeps the interface small and avoids a TMainForm downcast.

There is one subtle spot. The close filter compared watched against &form_, which no longer makes sense once the host is an interface. Comparing against parent() works, because the QObject parent is the host's window. Tests should check that a Close event is ignored when MayLeave() is false, and that the captions still land on the window.